When a query in the data grid fails, for example because it names a table that does not exist, the user gets a raw engine message with the error number tacked on the end. Failures should read the way the rest of the program does: an Italian description such as "Impossibile trovare la tabella o la query 'Nessuna'.", shown with a note that Error.log was written, and a full entry in that log. The grid must keep its previous rows.

Separately, sorting a column that mixes blanks, numbers and text gives an order that depends on how the rows started. It should always be the same: blanks first, then numbers by value, then texts. Descending should be the exact reverse.

Today a failed DoQuery in the grid raises a Critical prompt whose text contains the engine's own description and ends with " -2147467259". The CLI's `query` command likewise passes through "no such table: nessuna". That description is the SQL engine's English text, not the Italian wording users know. The grid also treats this failure differently from other errors in the program, which report "Errore : <description> Il File Error.log è stato riempito." and leave a record in Files/Error.log. What I want is a translated description, probably produced once and shared by the grid and the CLI rather than translated in two places. The grid failure should then go through the usual error-logging path, tagged with module frm_dispData and function DoQuery.

The test for the failure case needs to change accordingly. It should still check that DoQuery returns Failed and that the table keeps its 7 rows. It should check that exactly one prompt appears, with text exactly "Errore : " + description + " Il File Error.log è stato riempito." Error.log should contain the line "Module:frm_dispData Function: DoQuery Error N.-2147467259 Description:" followed by the same description. I am deliberately pinning the full prompt text instead of a contains check, because the point of the work is that the wording matches. The number belongs in the log, no longer at the end of the prompt.

The sorting issue is in sortGeneric on mixed columns. My guess is that the comparator is not a consistent ordering when numbers, texts and blanks meet. Numbers compare by value with each other but may compare as strings against text. Whitespace-only cells may count as blank in one comparison and as text in another. Such a comparator lets the result depend on the input order. Rather than patch individual cases, I want a total order: a cell falls into one of three classes (blank after trimming, number in the NumberFormat given, or text), the classes sort in that order, and cells compare only within their class. Descending then comes out as the exact reverse of ascending, without a separate set of rules.

The edge cases I care about are these. " " has to count as blank alongside "". Comma decimals like "-2,5" and "0,5" must be read as numbers, and negatives must sort below them. "1a" and "x9" stay text even though they contain digits. "9", "10", "100" must sort by value, not lexically. Duplicates such as the two "1a" cells must sit together. The header row must stay at row 0.

For the test, I shuffle a fixed set of cells 300 times with a seeded std::mt19937 so the run is repeatable. After each shuffle I sort ascending and compare the trimmed column against the expected list. Then I sort descending and read the column bottom-up, expecting the same list. On failure, the shuffled input goes into the assertion message so the failing start order can be reproduced. This needs `<algorithm>` and `<random>` in the test file.